The per-character conversion routines of CEditText (full-width conversion, katakana to hiragana, small hiragana to large, half-width kana to hiragana) each carry their own copy of the same walk: step through the text, measure the character, convert it, replace it only if it changed, and move past the result. The same private character-length helper is also copied into several matching sources. The copies have already drifted: HalfKanaToHiragana replaces without checking for a change. I want one walk and one shared character-length rule, with unchanged results, so that a fix or a new conversion is written once.

Today each of the four conversions on CEditText opens with the same check that GetText is not null and loops while i is at most GetLength. Each takes GetPointer(i), measures the character with a file-local CharLength, and then either skips it or builds a converted string. ToFullWidth and HalfKanaToHiragana skip double-byte characters. KatakanaToHiragana and SmallHiraganaToLarge only act on double-byte kana. Three of them go through ReplaceIfChanged, which compares lengths and bytes before calling Replace and reports how far to advance. HalfKanaToHiragana calls Replace directly and works out its own advance. CharLength returns 0 at the NUL, 2 for a lead byte followed by a non-NUL byte, and 1 otherwise. It is copied word for word into at least three other matching sources.

The cause is plain duplication, not a defect in any single routine. Keeping ReplaceIfChanged and only trimming the loops would still leave four loops with the same bounds and advance logic. I would rather write the loop once, as a template member that takes a callable. The callable gets the character pointer, its measured length (which it may change), and a fixed buffer to write into. It returns false to leave the character alone. The shared loop then does the compare-and-replace and advances by the converted length when it replaced, or by the original length otherwise. Passing a lambda keeps each conversion's rule next to its name. It also lets HalfKanaToHiragana capture its table and row count. ReplaceIfChanged then has no callers and goes away.

For the character length, I will use the shared one in sjis_internal, so every source that currently copies CharLength uses the same rule. I still need to confirm that sjis_internal::CharLen gives 0 at the NUL, 2 only when a second byte is present, and 1 otherwise. Every caller, including the loops in normalize and the comparator sources, relies on that. Those files get the same swap.

The edge cases deserve care. ToFullWidth must overwrite the length with what ReadCharCode consumed, because a half-width kana plus a voicing mark may be read as one unit. HalfKanaToHiragana must set the length to the matched row's half-kana length, which can exceed one byte. When no row matches, it now advances by CharLen instead of a fixed 1; for a single-byte character that is the same. It now copies the row's hiragana into the fixed buffer with snprintf. I need to check that the buffer size, declared alongside the class, holds the longest hiragana in the table, or a row would be cut short. For the katakana and small-hiragana cases the result is two bytes, so advancing by the converted length matches the old fixed step of 2. A length of 0 cannot occur inside the loop unless the text holds an embedded NUL before GetLength, and that was already true before.

Outcomes should stay the same. A failed Replace still makes the routine return 0, and a null text still returns 0. The extra change check in HalfKanaToHiragana only skips a Replace that would not alter the text.

Tests should pin down each conversion on mixed text: half-width letters, digits and symbols widened while double-byte characters pass through; katakana lowered to hiragana; small hiragana enlarged; and half-width kana with and without voicing marks mapped to hiragana with later characters intact. They should check GetOriginalPointer after a length-changing conversion, text with a trailing lone lead byte, and the null-text case returning 0.